When the image scaler reduces a bitmap, it picks its row source in two different ways, depending on whether the target section is newly allocated. It also has a separate early exit when the source bands aren't ready. I want a single, straight path where the row reader itself decides whether faulting target pages ahead is worthwhile. Results and the spare-bitmap reuse on failure must stay the same.

Today `ImageScaler::Reduce` builds a `PagesFaultedAhead` inside a `std::optional` only when `isNew` is true. It then casts to choose between that and the plain `BitmapBands` as the `AreaAverage::SourceRows`. Before any of that, it returns early through `KeepSpare` if `bands.Ready()` fails. The constructor already skips the helper for sections under `kWorthIt` or on a single processor, so the rows pass through. A reused section's pages were written before, so faulting them ahead gains nothing. That makes freshness one more condition of the same kind. I'll pass it into the constructor as a flag and always build the object, which removes the optional, the cast and the include.

I'll also fold readiness into that flag, so unready bands never start a helper, and then fail once with `KeepSpare`. The constructor still computes `pages_` when it gets no helper. I need to check that the destructor and row fetching cope with a null `done_` the same way they already do for small sections. The header comment should stop calling the section "new". A test should pin down three things: that a reused or unready target starts no helper; that reduced pixels match in both cases; and that the spare bitmap is kept on failure.